When a bridge command or shell operation throws, the page never gets an answer. Today that can come from a missing argument read through nlohmann's at(), or from a bad allocation. On the runtime path the exception also escapes onto the runtime's worker. The reply text can fail too: when a result or error carries bytes that are not UTF-8, such as a file name from the system, serializing it throws. Every call should get exactly one answer. A failure should come back as an error text naming the command, and non-UTF-8 bytes should show as U+FFFD instead of breaking the reply.

Right now `run_command` calls `command.body` directly. On the main thread that happens inside `respond(...)`. For runtime commands it happens inside the lambda posted to `context_.runtime`. Shell operations get the responder handed straight to them. Nothing catches anything along the way. A body that does `args.at("missing")` throws out of dispatch, and the page's promise waits forever. On the runtime the throw lands in whatever is turning the io context. The GTK shell builds its reply with a local `envelope` helper that calls plain `dump()`, and nlohmann's default error handler throws on invalid UTF-8.

I plan to wrap every body in one place: a small guarded runner that catches `std::exception` and `...`, logs through the bridge logger, and returns `fail("Command <name> failed: <what>")`. Both the main-thread path and the runtime path will use it. The posted lambda then needs the whole `Command` rather than just the body, so the name is there for the message. Shell operations need more care, because they own the responder and may answer asynchronously, or answer and then throw. I'll give them a responder wrapped around a shared `answered` flag, so a throw after the operation already answered doesn't produce a second reply. The catch only answers if no answer went out yet.

For the envelope, I'll move it into the bridge as `reply_envelope` so it can be tested without GTK, and dump it with `error_handler_t::replace`. I could sanitize strings when building the result, but that would miss error texts and nested values. Replacing at serialization time covers everything. The GTK shell's `on_script_message` then calls the shared function. Key order in the output follows nlohmann's sorted object, so the test expects "a" before "b".

Edge cases. A `what()` text can itself be non-UTF-8, but the envelope's replace handling covers it. The shell operation's `Responder` is passed by value into the operation, so the `once` copy shares the same flag. The runtime may run out of work after a throwing task. The test helper should call `runtime_.restart()` before turning it, otherwise a later call would hang.

The tests should check five things. A main-thread body throwing nlohmann's out_of_range answers with the "Command throws_here failed: " prefix. A runtime body throwing bad_alloc answers with "Command throws_later failed: std::bad_alloc". A shell operation that throws before answering gets the same kind of text. After all of that, a normal runtime call should still succeed. `reply_envelope` needs cases for ok and error results, including a Latin-1 byte and a stray 0xFF that both come out as EF BF BD.